Several screens each keep their own private copy of the same small null-tolerant helpers. These cover falling back to an empty sprite, making a batch node for a sheet that may be missing, showing or hiding a node that may be null, colouring a label that may be null, and measuring a possibly missing node. The copies should live once in the shared missing-asset utilities so every screen behaves the same when an asset is absent.

Today the shop and basket screens each define an identical anonymous-namespace batchOf. It builds a CCSpriteBatchNode with capacity 29 and falls back to a bare CCNode when the image won't load. The options dialog and users profile each define orEmpty. The end-game screen has its own null-checking setColor, and another screen has a show(node, shown). I'm moving all of these into the shared helper file beside addIfAny and emptySprite, declaring them in its header, and adding hide and widthOf. widthOf returns 0 for a missing node, mirroring the existing null-guard pattern. The header now needs the colour header for ccColor3B, and the source needs the batch node header. The screens drop their local copies and the now-unused batch node include.

While touching those screens, I'm replacing the local kWhite with ccWHITE and the per-file kFade of 0.5 with kScreenFade. That constant is probably defined elsewhere, and I still need to confirm it is 0.5. Tests should check that each helper tolerates null: orEmpty gives a non-null sprite, batchOf with a missing image gives a plain node, widthOf(nullptr) is 0, and show, hide and setColor on null don't crash.